The tape window's catalogue list cuts off text on systems whose fixed-width font is larger than the one the column widths were sized for. The clearest case is the Start column: an entry such as "7046 (1B86H)" or "40027 (9C5BH)" no longer fits and is shown truncated, so users cannot read where a block starts or how long it is. Each column should keep at least its current default width, and should grow to fit its longest entry, so every cell in Num, Type, Name, Start and Length shows in full.

Today the constructor sets the header labels and then gives the five columns fixed widths from a local array of 50, 90, 150, 80 and 100 pixels. The list uses the system fixed font from QFontDatabase. rebuildRows() fills one QTreeWidgetItem per catalogue entry from catalogueRow() and never touches the widths again. The widths were picked by eye for a small font. On a system with a wider fixed font, text like "7046 (1B86H)" in the Start column is longer than 80 pixels, and Qt elides it.

A plain resizeColumnToContents after the rows are filled is not enough. It can also shrink a column, and with short names or an empty catalogue the layout would collapse below the chosen defaults. What I want is the larger of the two. So in rebuildRows, after adding the items, I go through each column: record columnWidth, call resizeColumnToContents, then set the width to the std::max of the old width and the fitted one. That needs <algorithm>.

I also move the width table out of the constructor into a namespace-scope constant so the same numbers name the defaults in one place. One consequence: because the old width is the floor, a column that grew for one tape stays wide after a rebuild with shorter text, since nothing resets it to the default. That seems acceptable to me, because nothing gets cut. If it turns out to matter, resetting each column to its kColumnWidths entry before fitting would fix it, and it is cheap to add later.

For edge cases, an empty catalogue gives resizeColumnToContents nothing but the header to fit, and the max keeps the defaults either way. The header text probably also counts toward the fitted width, which is harmless. The icon in column 0 is 10 by 10 and probably falls within the fit too. Rebuilds happen on catalogue changes, not per frame, so running the resize loop over five columns each time is cheap.

While I'm in the file, I rewrap a few long lines to the line-length limit: the QStringList construction, the withDeck lambda in appendFile, and the two QMetaObject::invokeMethod calls. None of this changes behavior.

The test should build a tape whose header declares 40000 bytes, followed by its data block and a second header, so that a start offset reaches a five-digit value. After rebuildRows, it should check two things for each column. First, the width is at least its default. Second, for every row, the font's horizontalAdvance of the cell text is strictly less than the column width. It should also check the actual text, that row 2's Start reads "40027 (9C5BH)", so the test is known to exercise a long string. The test file's include of QtTestSupport.h is out of order and belongs with the other project headers, and one existing long expectation needs rewrapping.